When a variable has a category whose value reads as NaN (in any spelling) next to ordinary categories, the frequency tables go wrong. Cases get counted under the NaN category, or other categories lose their counts, depending on the category order. This shows in the stats dump, the statistics pages and the DDI export. Each case should count only under the category of its own value, and NaN categories should show 0.

TCounts is a std::map keyed by the category value and ordered with plain operator<. With NaN that breaks strict weak ordering. NaN compares neither less nor greater than anything, so it counts as equivalent to every number. Then inserting or finding a NaN key can land on another value's entry, and the map's ordering can become inconsistent. Which category gets hit depends on insertion order, and that is why the two orders in the report behave differently. Cases holding NaN already count as system-missing, so no counted value is ever NaN. Only the category keys are.

Rather than filter NaN categories out or special-case every lookup, I'll give the map a comparator. It keeps operator< for every key type, but for doubles it places NaN above every number and makes NaN equivalent only to another NaN. That restores a valid ordering, so a NaN lookup never finds a numeric entry, and the rows come out with NaN after every number. Two NaN categories (say "NaN" and "nan") then share one key. Whatever builds the rows probably still needs to give each its own 0 row, and that needs checking. The text formatting should print "NaN" rather than whatever the stream gives. Tests should cover NaN placed between values and before them, other spellings, infinities, and the scale rule. They should check per-row counts, weights and TotalN, and check that the dump, pages and DDI export agree.